In a Cabrillo QSO line, a name containing a y with diaeresis (ÿ) loses that letter: "RENÿ" comes out as "REN". The letter should come out as a plain Y ("RENY") so that names with this letter still reach the contest log intact.

The QSO line probably capitalises a name before it folds accented letters to plain ones. That order works for letters such as é, which the JOSé cases already cover, because their capitals stay in Latin-1. It fails for ÿ. Its capital, Ÿ, lies outside Latin-1, so the folding step no longer recognises it and drops it. I will swap the order so the fold runs first and turns ÿ into y, and only then capitalise. I prefer this to adding a mapping for Ÿ. Any other letter whose capital leaves Latin-1 would hit the same gap, and folding first closes it for all of them. I still need to check that the fold keeps lowercase output lowercase, so the capitalising step sees only letters it can handle.

The test adds a row to the column table. NameSent is set to "RENÿ", and the expected line shows RENY in the sent-name field. The other fields stay at their columns and do not run together. The existing JOSé rows must still pass after the reorder.